The monitor's "change the condition" menu command opens a dialog that takes a panel, loop, address and state. Nothing checks that it runs the same device-event rules on the open project's devices as an event from the panel would. A device in fault that is set to alarm by hand should go into alarm, raise the alarm flag and play the first-alarm sound. A device already in alarm that is set to normal by hand should stay in alarm, with nothing stored, flagged or played. That behaviour needs to be pinned down. The setup that builds the project and copies its sounds should also be shared, not repeated.

The device-events fixture's SetUp does three things by hand. It creates the project, fills it with kRows through varnel::fixtures::execute, and copies the four event sounds from the build folder next to it. The shared monitor fixture now has projectWithSounds(rows), which does the same work and returns an empty path on any failure. So SetUp becomes one call plus the existing non-empty check. The sound-name constants come from the gramon namespace in that helper, so the fixture support also includes the device-events header.

The new test drives the real menu path. It starts the plan view on "Office" and switches automatic mode off, probably so that nothing else changes device states during the checks. Triggering the ID_CHANGE_CONDITION action opens CChangeConditionDlg modally, so the trigger blocks. I queue a zero-delay single-shot timer before the trigger. The timer finds the active modal widget, casts it to the dialog, fills the four line edits and clicks the button named IDOK. The edits are looked up by object names that are their control IDs: IDC_CONDITION_PANEL, IDC_CONDITION_LOOP, IDC_CONDITION_ADDRESS and IDC_CONDITION_STATE. The new AnswerBoxes helper would not fit here, because it only answers QMessageBox instances and clicks a button; it cannot fill in fields. A small local lambda that takes the state keeps the two steps readable. It needs the QAction, QLineEdit, dialog and command-ID headers.

There are two cases, and they are the ones where the rules matter. In the first, I put device 1 2 17 into fault with ApplyDeviceEvent(1, 2, 17, 2, 0) and assert that states()[4] is 2. Then I clear the player's calls and set state 1 through the dialog. I expect states()[4] to become 1 and states()[3] to become 1 as well, probably an entry that follows the device. I also expect alarmActive to be set and exactly "alarma.wav" to be played. In the second, the same device is now in alarm. I snapshot stored(), clear the calls and set state 0. The stored states must be unchanged, the alarm flag must remain, and the player must record nothing. I print any calls that do appear so a failure shows what played.

The ASSERT_NE inside the timer lambda only ends that lambda. If the timer fires before the dialog shows, the trigger would hang rather than fail cleanly. I accept that, because the dialog is expected to open as soon as the command runs, and a hang still points straight at the command. If the command does not yet route through the device-event logic on the loaded project, this test shows it, and that path has to be fixed to match.